When a Wine hive file ends in a line with no line break whose last character is a NUL (for example a comment ";" followed by NUL), adding a key and writing the hive goes wrong. The new key is glued onto that last line instead of starting on its own lines. Reading that output and writing it again then moves the key. A new key should be placed exactly as it would be after any other last line: a line break, a blank line, then the key. Its output should also read back and write the same.

The writer decides how to separate a new key from the text kept before it by looking at the last character already produced. A NUL in that position is apparently taken to mean that nothing has been written yet, so no line break goes in. Normally that is harmless. But a file may legitimately end in a NUL with no trailing newline, and then the key's header runs straight into the previous line. On a second read the key's boundaries differ, so a rewrite no longer matches. The fix belongs in that "nothing written yet" test: it should ask whether the output is actually empty, not infer emptiness from a sentinel character that real text can contain.

To pin this down, the test should compare two cases: a last line ";x" and a last line ";\0". Each is parsed from "WINE REGISTRY Version 2\n" plus that text, gets a child "A", and is written with stamp 1. In both cases everything after the 24-byte magic line should equal the last line, then "\n\n[A] 0\n#time=000000001\n". The test should then read that result back, mark the new key modified, and write again. The output must be byte-identical, which is the round-trip stability that broke.

The test file's helpers also have to follow the node's interface. RegNode now keeps the text it was read from and probably materialises values on demand. So the recursive MarkModified helper must call the node's own MarkModified() rather than set a flag directly. Reads of values must go through Values(), as in the check that a value name keeps its trailing NUL.